The log line on the display ("nivel2") already keeps its text one pixel clear of the cursor bar on its right. On its left, though, a long value shrunk to fit can run under the prompt label that sits over that end, so the first digits get hidden. The line's text should sit wholly between the prompt and the cursor bar, clear of both, so every digit stays readable.

Today, for the first "nivel2" control, the constructor looks up "Shape1" when it shares the log's parent. It stores in cursorGap_ how far the log's right edge overlaps the bar's left edge, converted from twips to pixels plus one and kept at zero or more. paintEvent then pulls the box's right edge in by that many pixels before calling fitToWidth. Nothing does the same on the left. The "Label2" prompt overlaps the log's left end, so text fitted to the full remaining width starts under it. I'll handle the prompt the same way: look up "Label2" under the same parent, measure its right edge against the log's left in pixels plus one, clamp at zero, store it in a new promptGap_ member next to cursorGap_, and shrink both sides of the box in one adjust call. Reusing the bar's pattern is simpler than special-casing alignment. If the prompt is missing or has another parent, the gap stays zero.

The test should hide both the bar and the prompt so neither counts as ink. Because the prompt can be light on the green, the ink check should treat any non-display-green pixel as ink, not only dark ones. It should then expect the first ink column right of the prompt and the last one left of the cursor. The expected fitted width becomes cursor.left() − prompt.right() − 3.